In the main window's grids, narrowing the window squeezes every column in proportion. The amount, due date and document number and code then get cut off or elided. Those columns should always show their whole text (or caption), and the name and account columns should give up the room.

Right now frmVTL::AjustaColumnas takes the base widths from AnchosColumnas. It divides `disponible` among columns 2 onward strictly in those proportions, skipping hidden columns. No column has a floor, so on a narrow window the amount and date columns end up narrower than their text. I want a pure rule, RepartirAnchos, declared next to AnchosColumnas. It takes the proportions, a per-column minimum and the space available. Each round it holds at its minimum any column whose share falls below that minimum, then shares what is left among the rest again. A held column stays held, so the loop ends within n rounds. Holding a column can push a second one below its own minimum, which is why this needs rounds and not a single clamp. When even the minimums do not fit, each column gets its minimum, and the total then exceeds `disponible`. A proportion of 0 or less gives width 0, and a missing minimum counts as 0.

Measuring the longest text in each column needs the Spread, so that work goes in a new AjustarColumnasGrid next to BuscarEnGrid. AjustaColumnas then only calls it. Unit tests should pin down these cases: plain proportions, columns that are not shared, one minimum, a second column falling below after the first is held, and minimums that do not fit. A GUI test should check at several window widths that the four columns are at least as wide as their caption and the text in view, and that the name column stays wider than the code column.